The program has no way to run paced as a web page. Today the simulation always runs on its own thread, and the main loop blocks waiting for messages, which a browser page cannot do. A paced page should advance on its animation frames instead, with the same steps and frames the unpaced program draws. A page that was hidden should resume from the present rather than race to catch up.

At present StartSimulation sets Running and creates SimulationWorker, running PacedSimulationThread when StepsPerSecond is set and SimulationThread otherwise. StopSimulation clears Running, wakes a sleeping paced thread, and joins it. These live in the same file as the step code, and RunProgram blocks in a GetMessage loop. A page cannot block like that and should not depend on a thread. My plan is to move StartSimulation, StopSimulation, SimulationWorker and SimulationThreadId into a desktop-only file. A page build supplies its own StartSimulation, which sets the page's paced frames going through BeginPacedFrames and RequestAnimationFrames. RunProgram splits into StartProgram and FinishProgram so that a page can drive the loop with PeekMessage. The header keeps its declarations and only their comments change, to say which build owns what.

The paced page shares StepTime, StepsPerFrame and LongStall with the thread, so the two runs do not drift apart. PacedAnimationFrame makes the steps due since BeginPacedFrames in whole 11-step periods, and makes none when none is due yet. The test should check three things. The step count per frame is a multiple of 11 and falls within the due window. Each frame draws exactly two texts. The balls match the same number of unpaced steps. A test should also cover a hidden page: after a 400 ms gap the next frame makes no step, and the frame after it makes only its own steps.